When Glimrow is already running, for example as a service under the user's config, `--web-token` can print the wrong token. It reads the token beside whichever Glimrow.cfg the asking command would itself use, so asking from another folder, or without `--user-config`, gives a token the running dashboard does not accept. It should print the running copy's token no matter where it is asked from, and it should not leave a stray token file in the asking folder.

Today printWebToken picks a folder, either the current path or the AppConfigLocation when `--user-config` is set, and reads or creates the token beside that folder's Glimrow.cfg. It has no idea a copy is already running elsewhere, and that is the whole problem. The instance lock already records which process holds it. So I can add a static InstanceLock::runningCopy(path) that reads the lock info and resolves the holder's working folder through /proc/<pid>/cwd. If that link does not resolve, I treat the lock as stale and return nothing. I build this on the existing lock rather than on some new record of the folder, because the lock is already the single source of "is a copy running".

In printWebToken I first compute the default folder as before, then switch to the running copy's folder, but only if a token file already exists beside its Glimrow.cfg. That way I never create a token in someone else's folder. I also print a line naming the process and folder. The end-to-end test should check that the token printed with and without `--user-config`, from the test folder, matches the 32-character service token, and that no web-token file appears in the asking folder.